Every object that receives server messages has to implement a handler for every command, even when it only cares about a few. The test recorder, for example, carries fifteen stubs. Adding a command means editing the shared interface, the dispatcher and every receiver. I want each receiver to name just the commands it handles and get each one's values as wire text, with anything it does not list going to its own unknown-command handler. The chat client should behave as before, including echoing connection probes byte for byte. Tests should only need to route the commands they exercise.

Today ChatClient privately inherits ChatEvents, an abstract class with one pure virtual per command. DispatchMessage splits each field and calls the matching virtual. Before calling, it also does the per-command parsing: it splits sender and text for AllUser, from/to/text for PrivatUser, and nick plus an int32 code for StateUser. It builds a TextStyleValues for TextStyle and hands the whole message to onTestConnection. So the dispatcher knows every command's layout, and every receiver must override all of them. The test's RecordingEvents shows the cost: fifteen overrides just to record calls.

I'll turn it around. A receiver keeps a static table of rows, each pairing a command name with a member taking the values after the first "|". DispatchMessage becomes a template that takes the field, that table, the receiver and an unknown handler. Commands missing from a table go to the unknown handler. I considered keeping the interface and giving it default no-op bodies. That would shrink the stubs but leave the dispatcher owning every command's parsing, and a missed override would fail silently instead of reaching onUnknown. With a table, adding a command touches only the receivers that care.

The parsing moves into the handlers. onPublicMessage, onPrivateMessage and onStateUser read their parts with MessageValues, using next() for leading parts and rest() for the tail, so text containing "|" stays whole as before. onStateUser passes the rest to ParseInteger, and onTextStyle calls ParseTextStyle itself. Those can throw ConversionError from inside the handler now. dispatchField already wraps the whole DispatchMessage call and reports that error under the TClientSocket class name, so a bad code or style is still reported and skipped. The argument-less handlers (ClearTextStyle, Disconnect, GetNick) take an unnamed string_view so they fit the row signature.

TestConnection is the tricky edge. It used to receive the whole message and send it back unchanged. Now it only gets what follows "|". A field without "|" is not parsed as a command, so any probe that reaches this handler had the separator. I can rebuild it as BuildMessage(command::TestConnection) plus the values. I need to check that BuildMessage with no values yields the name followed by exactly one "|". Otherwise the echo stops being byte for byte.

A few other things change alongside. The ChatEvents include and inheritance come off ChatClient, and its handlers lose `override`. kCommands is defined in the source with all fifteen commands, and each one should be checked against the old dispatcher so nothing quietly drops to onUnknown. ChatSession is no longer built with the view, so its constructor changes with it, probably because it reaches the client through SessionHost, which gains sendPublicLine. onPrivateMessage stops setting m_shownPartner from openConversation's result. The public conversationOpened already sets that member, but I should make sure the view calls it when a private message opens a page, so the shown partner stays tracked.

The dispatcher test should use a small receiver that routes only AddUser and AllUser. It should pin down that a routed command gets exactly the text after the first "|", with later "|" kept. It should also check that an unrouted command such as GetUser reaches onUnknown with its name and values, not an error. The client's own parsing of sender/text, from/to/text and nick/code is now its own code to cover.